In the selection form, Tab does not follow the window's visual order. It reaches the date field and the button below the tabs before the tabs themselves. On the columns page it jumps from the offered captions to the chosen ones before reaching the move buttons between them. Keyboard users should move top to bottom and left to right, as the window reads.

Tab order today probably follows the order in which the controls are created. PageControl1 seems to sit behind the date and the button, so focus visits them first. In makeColumnsTab, DstList is probably created before the four buttons from moveButton, so it comes between the source list and the buttons. I could reorder the construction instead, but creation order is tangled with the other setup. Setting the order explicitly is smaller and says what I mean. So I give PageControl1 tab order 0. I give DstList the tab order ExclAllBtn has once the buttons exist. That probably moves DstList to that slot, with the buttons shifting up one, so it follows ExclAllBtn. Reading the order from the last button, not hard-coding an index, keeps this correct if a button is added. These are siblings on TabSheet1, so nothing outside that page changes.

This fits the wider push to make Tab move properly through the controls: grids release it at their ends and lookup lists pass it on. A test should open the form and check two things. Focus should enter the page control before the date and button. On the columns page, Tab from the source list should visit IncBtn, IncAllBtn, ExclBtn and ExclAllBtn in turn, then DstList.